Several pixel-test files each carry their own hand-written loops for counting pixels of a colour, finding the bounding box of ink, measuring ink height and comparing two images. The copies differ in small ways and keep multiplying. The canvas tests should use one shared, tested set of pixel helpers, and their results must not change.

In the canvas tests, Count walks every pixel and counts those equal to a given QRgb. Ink walks every pixel and grows a QRect around each one that is not the background colour. The chart-extras, scale, hi-DPI and number-label tests hold near-identical loops. The shared pixel header now offers CountInk, InkBox, InkHeight and ComparePixels, the first three taking an ink predicate such as Exactly, OffBackground or DarkerThan. So I keep Count and Ink as thin one-line wrappers that call TestPixels::CountInk with Exactly(c) and TestPixels::InkBox with OffBackground(background). Keeping the local names means none of the Rectangle tests or later tests need editing, and CountNot goes on working through Count.

Besides the two wrappers, I only need to add the include. The meaning has to stay exact. OffBackground without a channel option should compare the whole QRgb, as the old != did. The number-label tests pass RgbOnly explicitly, so the plain form is probably full-value. When no pixel qualifies, InkBox should return an empty QRect as before. The existing assertions are the test.